The ball code hard-codes its own copies of the playfield ground line, the right wall, and the egg image codes as bare numbers such as 160, 304, 50 and 200. Other files keep duplicates of the same values. They should come from one shared definition, so the tile sheet and playfield can't drift out of sync.

Today CBall declares its own Ground of 160 and RightWall of 304, with a comment working that out as 320 less a 16-pixel tile. It also uses EggImage 50 and StruckImage 200, which are tile numbers times ten. The constructor sets y to a literal 160 rather than Ground. The player and other actors repeat the same magic numbers. If a tile position or the playfield size changes, each copy has to be found by hand.

Ground and RightWall are moving into the chip header, with RightWall derived from PlayfieldWidth less TileSize. That header is probably already pulled in through Ball.h, so I drop the local copies here. The two images come from ImageCode of TileEgg and TileEggStruck, so this file includes Tiles.h. The starting y should use Ground too. A check should confirm that EggImage is still 50, StruckImage still 200, Ground still 160 and RightWall still 304. The ball's motion and drawing must not change.